TScreen offers no way to reach the system fonts used for icon titles, hint windows and menus. Code ported from Delphi that reads or sets Screen.IconFont, Screen.HintFont or Screen.MenuFont does not compile or stream. These should exist as published font properties that users can read and assign.

Today TScreen holds the active form, the cursor, a lazily built font-name list and the form list. Its published block is empty, so there is nothing that describes the icon, hint or menu font. I want three TFont members owned through unique_ptr. The constructor creates each one, which means a getter never returns null. The unique_ptr frees them with the screen, so the destructor needs no new code. Each setter calls Assign into the owned font rather than swapping the pointer. This follows the usual VCL pattern. Callers keep ownership of what they pass in, and any pointer handed out earlier stays valid. It also leaves passing null to Assign, and its handling still needs a look.

I register all three in KVRT_PUBLISHED(TScreen) so they stream and can be reached through RTTI. The new fonts start from plain TFont defaults. Nothing here queries the backend for real system metrics, and that probably belongs in a later step. A test should check that each getter returns a non-null font. It should also show that setting one copies its attributes while keeping the same object, and that the published properties can be found by name.